Moving or copying a photo into place works by full path names, resolved again from the working directory at every step. If a folder on the way is renamed or swapped while a batch runs, the file can be read from or put somewhere other than the folder that was checked. Callers also cannot tell which file a copy, or a move across file systems, actually produced, so later steps such as writing the date back cannot confirm they touch that file. Moves and copies should work within folders the caller already holds open, and should report the identity of any new file they make.

Today `moveItem` and `copyItem` take two `fs::path` values. The rename goes through `renameNoReplace` with `AT_FDCWD` on both sides. The cross-device fallback, `copyFile`, opens the source by path and reopens the target's parent folder by name. `moveItem` then checks the source again with `fileIdentity(source)` before calling `::unlink` on the path. Every step walks the whole path anew, so the folder the engine listed and decided about is never pinned. A caller that already holds the folders open, as the placer does through `folders_.at(...)` returning a `FileAt`, cannot use those descriptors at all. None of these calls tells the caller what file it made, so whatever comes next, probably the EXIF date writer, has to find the new file by name and trust it.

I am changing both public calls and `copyFile` to take `FileAt`. The rename uses `source.dir`/`source.name` and `target.dir`/`target.name`. The source open goes through `openRegularFile` on the source's folder descriptor. For the target folder, `copyFile` still needs a descriptor it owns, because it flushes that folder and links or renames the copy in it. When `target.dir` is `AT_FDCWD`, I keep opening the parent path as before. Otherwise I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC`, so that the `UniqueFd` closes only its own copy and never the caller's. Opening the parent by name would throw away exactly the pinning I want. If the duplicate fails, errno comes back like any other failure.

The identity check before the source goes also changes. I replace the path-based `fileIdentity` with `fstatat` on the source folder using `AT_SYMLINK_NOFOLLOW`. The source counts as unchanged only when it is a regular file whose identity equals the one recorded when it was opened for copying. If it changed, I return `EBUSY`; if it did not, I unlink it with `unlinkat`. On any failure I remove the fresh target with `unlinkat` in its folder, so that two copies may remain after a crash but never none, as the comment promises.

For the new-file report, I add an optional `std::optional<FileIdentity>* made` argument, defaulting to null in the header. `copyFile` fills it from `fstat` on the output descriptor after the fsync succeeds and before the copy gets its name. An `fstat` failure there just leaves it empty, rather than failing the copy. A plain rename fills nothing, since the file stays the same one, and the header comment says so for callers. `makeError` now takes the two `FileAt` values but still builds its text from `.path`, so error messages keep naming full paths.

Other callers need a look. Anything that still passes paths to `moveItem` or `copyItem` must build a `FileAt`. `copyFile` lost its default for `opened`, so every call site passes both pointers. The target's name inside `copyFile` still comes from `target.path.filename()`, so I assume `path` and `name` agree on the last part. That is worth checking where `FileAt` values are built.

Tests should pin these down: a copy sets `made` to the identity of the file now at the target name, and so does a move across file systems, while a same-device move leaves `made` empty. A source replaced between copy and removal gives `EBUSY`, keeps the source, and leaves no target. Placement relative to an open folder still lands in that folder after the folder is renamed, and the caller's descriptor is still open afterwards. An existing target still reports `kAlreadyExists`.